On Windows, DatenOrdner always returns d:\source\Jahrweiser\, even when the computer has no drive D:. Saving and loading then fail with confusing errors. When the drive is missing, it should report that there is no data folder and say why. It must never quietly use another drive.

Today the Windows branch of DatenOrdner returns the fixed path on D: without any check. The Unix branch already returns an empty path when no home folder can be found. Callers probably treat an empty path as the "no data folder" case and show KEIN_DATEN_ORDNER. On Windows that message talks about HOME and the password database, which means nothing there. I'll ask the system directly with GetDriveTypeW on the root of D:. If it answers DRIVE_NO_ROOT_DIR, I return an empty path. I won't fall back to C: or to a per-user folder, because the data belongs only on D:. That is why the check refuses instead of moving the folder.

This needs windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN defined, the same way the other Windows files include it. KEIN_DATEN_ORDNER also needs its own Windows wording that names drive D:. A drive that exists but is not ready, such as an empty card reader, still passes this check. Those failures probably surface later through the file calls. A test should pin down that an empty path comes back when D: is absent, and the fixed path when it is present.